When a question panel (such as the exit question) or an overlay screen opens and then closes while the mouse stays still, the tile hovered before it stays lit. A click made right away acts on that stale tile instead of on what is really under the pointer. The hover should follow the pointer again as soon as the panel or screen goes away.

In PollMousePosition the hover is refreshed through OnMouseMove only when the pointer's position differs from gMouseX/gMouseY, or on every eighth frame (gFrameCount % 8 == 0). While a confirm panel or overlay is up, it takes the pointer's moves, and the picture-select hover underneath keeps whatever it had. When the panel closes with the pointer unmoved, neither condition fires until the next eighth frame. A click in that gap then lands on the old tile. I don't want to refresh every frame, and I don't want to hook each panel's close path, since there are probably many of them. Instead I'll combine gConfirmPanelType and gOverlayScreen into one value. Each poll compares it with the last one seen, and any change forces the refresh, whether a panel or screen opens or closes.

The last-seen value needs resetting in ResetGamemainState along with the key states. Otherwise a leftover value fakes one change after a reset. That costs only one extra refresh, but the state should start clean.

The test should hover a tile and then pin gFrameCount so the periodic refresh can't help. It then opens the exit question, moves the pointer beside every tile and dismisses the question with a right click. It checks that the hover is cleared and that a left click there chooses nothing.